In the program editor, the arrow keys do nothing. Today a command can be selected only with the mouse. Users want the arrow keys to move the selection between commands. The command enablement should follow the new selection, as it does after a mouse click. That keeps keyboard editing workable.

CDriveView handles mouse press, move, release and double-click and forwards them to the engine. It has no keyboard handling, and it probably never gets keyboard focus, so arrow presses never reach the editor. I will set a strong focus policy in the constructor and override keyPressEvent. Left, right, up and down map to a dx/dy step, which goes to engine_->editor().SelectByKey. When that returns true, the view repaints and emits a new selectionMoved signal. CMainFrame connects that signal to UpdateCommands so that menu and toolbar enablement matches the new selection. The frame could poll instead, but a signal fits the existing viewMenuRequested and commandRequested pattern.

Edge cases: arrows pressed with any modifier, keys other than arrows, and moves the editor refuses all fall through to QWidget::keyPressEvent, so shortcuts and parents still see them. A test should cover three things: an arrow step changes the selection and emits selectionMoved; a modified arrow changes nothing; an arrow at a boundary, where SelectByKey returns false, emits nothing.